The tables and columns schema rowsets build their OLE DB column layouts inline. TablesRowset and ColumnsRowset each spell out the full list of column names, ADO types and sizes right where the cursor is created. Nothing else can reach these layouts. Any other code that needs the same shape, such as a path that returns an empty rowset of the correct shape or a test checking the schema, would have to copy the lists and keep the copies in step. The column definitions for adSchemaTables and adSchemaColumns should live in one shared place. The rowsets themselves must keep exactly the columns, order, types and sizes they have today.

Today TablesRowset opens a NumericLocaleScope and then builds a MemoryCursor from an inline vector of ColumnInfo made with MemoryCursor::Column. That vector has nine entries, from TABLE_CATALOG through DATE_MODIFIED. ColumnsRowset does the same with nineteen entries, from TABLE_CATALOG through DESCRIPTION, including the adGUID, adBoolean, adUnsignedSmallInt and adSmallInt fields. After that, both functions run an ODBC statement and fill rows. The layouts are plain data, yet they are bound to the functions that run catalog queries. Nothing outside those functions can get the rowset shape without repeating about thirty Column calls. That copying is where the name, type and size lists would drift apart.

I plan to add two static factories to MemoryCursor, TablesRowsetColumns and ColumnsRowsetColumns, each returning std::vector<ColumnInfo>, declared next to the existing Column helper. Both rowset functions will then construct their cursor from these results. I considered a file-local helper in this source file, which would be smaller. But the point is to let other code reach the layouts, and MemoryCursor already owns Column, the builder for schema-rowset column descriptions. Putting the factories there keeps the definitions beside the type that uses them. It also avoids a new header just for two lists. A constant static vector is another option, but a function returning by value sidesteps static-initialization order and lifetime concerns at little cost for such small vectors.

The main risk is a silent change to the layout. Every name, ADO type constant and size has to move over exactly, in the same order. The row-filling code later in these functions probably appends values by position, so any reordering would put data under the wrong headings. The sizes need care too: 128 for the names, 255 for DESCRIPTION and COLUMN_DEFAULT, 16 for GUIDs, 2 for booleans and small integers, and 8 for the dates. The `using C = MemoryCursor` alias becomes unused here and should go. The new definitions belong in MemoryCursor's implementation file, which needs the ad* type constants in scope.

A test should call both factories and check the full column list: count, names in order, types and sizes. It should also check that a cursor from TablesRowset or ColumnsRowset exposes the same metadata as before. That pins the refactor to no change in behavior and guards the shared layouts against later edits.